Two window tests, one for the email wizard and one for preview export, each set up the same hand-written "By Hand" template with a refused wide background picture, and then restored the default template afterwards. The setup and cleanup are copied word for word in both tests. Put them in one shared place so the two tests stay in step, and make the cleanup harmless if setup never finished.

Today AMailWithoutATemplatePictureNamesIt and ExportNamesTheTemplatePictureItLeftOut each do the same steps. They load "hand.vtp" through TemplateLibrary::LoadFile, built from hostile::TemplateFileWithBackground with "wide.jpg" and WideClaimJpeg. They look up "By Hand" and set it on the current portfolio. At the end they set the default template back and remove byHand. Because both tests share the window test support fixture, I'll put two helpers there: UseHandWrittenTemplateWithARefusedPicture and ForgetHandWrittenTemplate. The support header needs to include HostileBackgrounds.h for this.

The setup helper keeps ASSERT_TRUE and ASSERT_NE. Those asserts only return from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The cleanup no longer gets a pointer passed back from setup. It looks up "By Hand" again and removes it only if it is found, so the removal is a no-op when nothing was loaded. It always puts the default template back first. Neither test's assertions change; the only thing to confirm is that both tests still pass and that the library no longer holds "By Hand" afterwards.